In the small tool that builds the MIME archive, the loop over the part arguments calls each split argument `spec`. That name is vague: it gives no hint that the vector holds four positional pieces (file path, content type, location suffix and transfer encoding). Please rename it so the loop reads more clearly. The output must stay exactly the same, byte for byte.

Each argument from index 3 onward is split on '|' into a vector of strings. The code rejects it with "bad part: " unless there are exactly four pieces. It reads the body from the first piece and uses the second as the Content-Type, adding a utf-8 charset when that type starts with "text/". The third piece is appended to `base` to form the Content-Location, and the fourth picks base64 or quoted-printable, throwing "unknown encoding" for anything else. The name `spec` suggests one structured specification rather than a list of split fields. I'm calling it `fields` because that matches what `Split` returns and reads well next to the size check against 4.

A struct with named members would go further, but it is more churn than this rename needs, so I'm leaving the indexed access as it is. This is purely a rename: every use inside the loop changes, and the conditions, messages, header order and encoding dispatch stay the same. The only thing to guard against is missing a use, which the compiler will catch because the old name goes out of scope. No new test is needed beyond checking that the archive output is unchanged for the same inputs.